A kept read of a detector is reused as "fresh" when it is recent and no later write shows up in that detector's history. That reasoning fails in three cases. A write that keeps no history, such as one run with no history, leaves the old read looking current. A write in the same second as the read cannot be ordered against it. A link or other non-file placed in the folder by hand is taken as a read. Any of these can lead to working from bytes the detector no longer holds. Any write by this program should end the freshness of earlier reads.

Today `freshRead` finds the detector's folder and takes the newest kept entry. It returns that entry only if it is a `Read` and its age, counted from `now()`, is between zero and `maxAgeSeconds`. A write is noticed only if it left a "before-write" entry newer than the read. So the history files are the only record of writes, and their stamps have one-second resolution. A write with no history leaves no trace, and a write in the read's own second cannot be ordered against it.

I want a record of writes that does not depend on history. I will add a small note, named by `WriteMarkName`, in each matching detector folder. It holds the `StampFormat` time of this program's last write. A new `markWritten(serial, problem)` writes it with `ProgData::WriteFileBytes`. It goes to every folder whose name matches `folderName(serial)` or, when the serial parses to nonzero, whose `SerialFromEntry` equals it, because the same detector may have more than one folder. It returns false if any note fails. `freshRead` then rejects a read unless it is strictly later than the noted write. The `<=` comparison deliberately treats a write in the read's own second as coming after the read, because the order cannot be known.

Edge cases follow from that. No note means nothing was ever written, so the check is skipped. A note that exists but is not a regular file, cannot be opened, or parses to no valid time counts as an invalid time, and no read passes it. I also refuse the newest entry if it is a symlink or not a regular file, because only files this program kept itself can be trusted to stand for the detector. The detector folder from `detectorFolder` is a bare name, so the note path needs `folder_` in front.

Every write path probably has to call `markWritten`, including writes without history and writes that fail partway. That still needs checking in the workflows. Tests should cover a note after the read, a note in the read's second, a newer read after the note, a note with no parseable time, and a newest "read" that is a link.